The set list mistakes a breakdown for a finished song. If playback stops on its own partway through, for example because the MIDI port fails, the window reports a premature stop but then behaves as if the song had played to the end. With auto-next and auto-play on, it loads and plays the next song. A break-off should leave the current song loaded and not playing. Also, choosing a song with Return must never start the previous song even briefly, since any sound at that moment reaches the audience.

The data-driven test `theEndOfASong` covers how a song can end with a single bool, `userStops`. It has two paths. One plays the song to the end and expects the pause and then auto-next or auto-play. The other plays into the middle, presses Stop twice and lets the song's end time pass, and expects nothing to happen. A third case is missing: the player stops by itself while the window still thinks it is playing. Production code probably handles this in the display timer, which sees `P.Playing` go false. If it reads that as "the song is over" and hands off to the set list, a failing port would walk the whole show forward. The fix belongs in the window, and the tests need to pin the behaviour down.

A bool can't hold three outcomes, so I replace the column with an int "ending" and give the values names at the top of the anonymous namespace: played to the end, user stops, breaks off. I consider an enum. A Qt test column of a custom enum type needs metatype registration, so plain int constants are the lighter option and still read clearly in the `newRow` lines. The existing rows keep their meaning; only the value in that column changes from a bool to a named constant.

For the break-off I play into the middle, call `player->P.Stop()` directly so the window is not told, and then call `f->DisplayTimerTimer()` myself. This mimics the timer tick that discovers the stop, the same way a dying port would leave things. The expectations are the same as for the user's Stop: song 0 stays loaded, stays bold, and is not playing. The one difference is that exactly one message is expected, the "Premature Stop ..." report, where every other row expects none. So I replace the empty-messages check with a size comparison that depends on the ending.

The `qWait(50)` after the first checks matters for this row. It lets the window's own timers run, including the set list's pause timer. A wrong implementation might load nothing at once but still arm the auto-play pause, and then start playing later. Checking the loaded song and `P.Playing` after the wait catches that.

The Return-key test currently asserts `!player->P.Playing` after loading a song. That is too weak. If the old song started for an instant and stopped again, the end state would look identical. Counting `player->Sink.Opens` before the key press and comparing afterwards shows whether the port was opened at all, which is the audible symptom. So I record the count just before `Press` and compare it with the count afterwards.

Alongside this, the set-list dock can also be hidden from the window's own dock menu through its toggle view action. That path should go through `ShowSetList` like the explicit menu action, so the remembered visibility stays in step. That is a small wiring change in the form's set-list setup, and any test covering it is separate from this one.